Each window's skin frame is tied to the whole skin engine. It asks that engine for every value it needs: the metrics, the frame pieces, whether skinning is active, and the tag that turns skinning off for a window. The skinners of the controls inside a window therefore reach the engine too, and nothing on the control side can be built or tested without it. The window's frame should read skin values from a small read-only source. The controls should only need what their owning window offers about itself, such as whether it is skinned and whether its form is active.

Right now TSkinWindow holds a TSkinEngine reference. It calls that reference for Active(), IsSkinning(), Metrics(), Pieces() and DisabledTag(). The constructor takes the disabled tag, compares it with TagOf(window) when the tag is nonzero, and sets skinEnabled_ from the result. EffectiveTitleHeight, Geometry, CurrentTitleState, ApplyRegion and PutFrameOn all read metrics or pieces straight off the engine. FramePainter is built from the engine as well. So one window depends on the whole engine just to look up a few values, and each control skinner that goes through the window inherits that dependency.

The fix is to split two roles that are mixed together today. One is the read-only skin values: metrics, pieces, active and skinning state, and the disabled-tag check. The other is the engine that manages windows. The window keeps a reference to the window-management side, now WindowEngine. In its constructor it takes engine.Skin() once and stores it as a const SkinValues&. Every value read then goes through skin_, and painter_ is built from skin_ rather than the engine. The headers for marks, metrics and pieces move under a values directory to match, so the includes in this file, the geometry code, the metrics source and a test need updating.

I could keep a single engine type and only narrow its header, but that leaves the controls bound to the window engine. Instead TSkinWindow also implements a SkinnerHost interface. Skin() and Skinned() become overrides, and there is a new IsFormActive(const QWidget*). Skinners can ask their host these three things and never touch the engine. IsFormActive forwards to a free function skin::IsFormActive(engine_, control), which probably lives with the form-activity code. The host answers for the control, but the real lookup stays with the engine, which knows about every window. I need to make sure the unqualified member name doesn't shadow the free function, which is why the call is qualified with skin::.

The disabled-tag logic moves behind HasDisabledTag(window). I have to keep the case where the tag is zero. The old check treated zero as "no tag" and left skinning enabled, so HasDisabledTag must return false when the tag is zero and not match windows whose tag is also zero.

Storing skin_ as a reference assumes the object returned by engine.Skin() lives at least as long as the window. That should hold if the engine owns it. I also need to check that skin_ is declared right after engine_, before painter_, because painter_ is now initialized from skin_ and members initialize in declaration order. Other users of TSkinEngine, such as FramePainter's constructor and FrameMouse, probably need their signatures adjusted, and the skinners in ControlSkinning need to take a SkinnerHost.

Tests should pin down the following. A window whose tag equals a nonzero disabled tag stays unskinned. A window with tag zero is skinned when the disabled tag is zero. The title height and frame margins still come from the metrics. The title text colour switches between TitleFontColor and the disabled WindowText colour as the window is activated and deactivated. IsFormActive called through the host gives the same answer the engine gives. The existing test that now includes the values SkinMarks header should pass unchanged.